The cloud data proxy for community fits hands the page bad replies as if they were good. If the origin's reply breaks off part-way (short of its stated length, broken chunks, or a stall past the client timeout), the page can end up with a truncated body that looks complete, or with no clear error. If the origin's last status is interim, such as a 101 switch, it is relayed as though it were a reply. When the transport still holds the whole reply, the page should get a clean 502 saying the source is unavailable, without the cloud mode header. When bytes have already gone out, the response should end visibly broken. Interim statuses and 304 should be answered with a 502 that names them.

Right now ProxyFitsToCloud streams the origin's reply through the relay handlers. on_headers keeps back only 3xx statuses: it records the status in redirect_status, drops the body unread, and afterwards sends a 502 about a redirect. Any other status, including one below 200, gets Content-Type set and its status and bytes relayed. When DoStreamBytes fails, the code only sends a 502 if !w.HeaderWritten(). That causes two problems. First, if the writer has taken the head but nothing has reached the socket yet, the 502 is skipped and the cut body looks whole to the page. Second, once bytes have gone out, the response just ends, and nothing marks it as broken. That reads as a clean end for a chunked or close-delimited reply.

For the failure path I want to use the writer's Abort. While the response is still fully buffered, it returns true, and the handler can reply again from scratch. In that case I also delete X-Data-Mode, which was already set on the writer, so the 502 is not labelled as cloud data. Once bytes have left, Abort returns false and ends the connection unfinished: a chunked body lacks its last chunk, a sized one falls short, and a close-delimited one is reset. Checking HeaderWritten cannot tell these cases apart, and it never breaks the connection. Abort does both.

For statuses, I widen the held-back set to status < 200 as well as 3xx, and rename the flag to unrelayable_status. The 502 message then names what came back. It says "an interim status" for anything under 200, "not modified" for 304 (which makes no sense here, since this request asked for no cache check), and "a redirect" for other 3xx. The log's error text changes to match. One edge case: a 101 whose connection closes straight away may fail the transfer itself, and then the page sees the plain "unavailable" reply instead. That is fine.

Tests should cover three cases. First, a body short of its length, broken chunks, and a stall under a short client timeout: each must give a 502 with the "unavailable" body, plain-text content type, no X-Data-Mode, an unbroken recorder, the warning logged, and exactly one origin request. Second, 101 with trailing bytes and 304 should give the named 502s. Third, the socket server needs checks that an abort before flush replies afresh, and an abort after flush ends the reply unfinished.